The warm-up view that keeps the system thread pool waiting always opens with the same fixed 640×480 identify script. Open/close leak checks under settings that name a different player kind need that warm view to match, or their resource counts are off.

Today `KeepPoolWaiting` opens `warmView_` in its own Lister with `IdentifyScript(640, 480)` and pumps messages. That fits tests whose settings name the default player. The open/close cycle test is becoming a shared helper that takes a script per cycle, so it can run against other player kinds. Such a test loads settings for another kind, and the fixed script probably is not what that player expects. The warm view may then fail to open, or not wait on its player's output. In that case the pool's thread and event get torn down and rebuilt between cycles, and they look like leaked handles. The helper also records the running child processes right after warm-up as the baseline, so the warm player has to actually be running.

I'm giving `KeepPoolWaiting` a script argument that defaults to the current identify script. Existing callers, including `OpenCloseCyclesLeaveNothingBehind`, stay unchanged, and I avoid a second near-identical warm-up method. A test should check that warm-up under other settings yields a non-null view and a steady process baseline.